Today a firmware image is read whole into memory, whatever its size. Its layout is checked only for internal consistency, meaning the head, sections and records must fit within the file. Nothing checks whether the image actually suits the flash of the MCU it is built for. An upgrade can therefore start sending an image with an empty control section, a wrong boot-data header, or sections that overlap or fall outside the firmware region. Oversized files should be refused early. Images should be checked against their MCU's flash before anything reaches the board, and a refused image should leave the upgrader unchanged.

The current `Load` opens the file and fills a vector from an istreambuf iterator, catching `bad_alloc` for files that do not fit in memory. `Parse` then checks only that the sections and present records lie within the bytes. In the upgrader, `GetBootdataMCUType` loads the image and copies it into the upgrader's state. On failure it resets `image`, `header` and the addresses. `UpgradeSensorFW` trusts whatever that returns as long as the MCU type is known. No check compares the image with the flash it is going onto.

I want two separate steps. The first is a size cap at load time. `Load` gains a `limit` overload, and the plain `Load` uses the largest image any MCU's flash can take. I allocate limit plus one bytes and do a single read. If `gcount` exceeds the limit, the file is too big and I never read past that point. Otherwise I shrink the buffer to the bytes actually read. `file.bad()` still catches read errors; a short read only sets eof and fail. The second step is `Check` against a specific flash layout, which has to be separate because the MCU type comes from the parsed image. Within `Check`, `CheckSections` requires that the control section is not empty, that the boot data are at least a `KvHeaderV3` with version byte 3, and that both sections lie inside the firmware region and do not overlap. The ends are computed in 64 bits so that address plus length cannot wrap. `CheckRecord` handles calibration and product records that carry anything.

In the upgrader I split the work into `ReadImage` and `Adopt`, so `UpgradeSensorFW` adopts the image only after `Check` passes. Tests should pin down several things: a file of exactly the limit loads, one byte more is refused, an empty control section fails, a wrong header version fails, overlapping sections fail, and a refused image leaves the upgrader's earlier image in place.